Conversions through the office suite sometimes fail for good once a warm office instance is running. If the warm office takes a job and ends it without writing any output, the launcher still reports success. The run is only retried when it times out, so the conversion fails with "the office suite wrote no document". The warm office also keeps handling every later job the same way. A job that the warm office finishes without producing a document should be tried again with a fresh, cold office within the same time limit, and the bad instance should not be reused.

RunOffice works on the private profile under a lock and within a deadline set by OfficeTimeout. When the warm office is Ready, it runs the launcher with half the remaining time and records the use. Any outcome other than TimedOut is returned straight away. Only a timeout kills the warm office and falls through to the cold run. The caller, ConvertWithOffice, then calls CheckRun and afterwards CheckOutput on the expected output path. CheckOutput fails if the path is not a regular file, has a filesystem error, or has size zero.

The problem is that the launcher's exit status is not a reliable signal. The CheckOutput comment already says the suite reports many failures with exit code 0 and no output. A warm office that drops a job therefore looks like success to RunOffice, and the failure only shows up later in CheckOutput, when no fallback is possible any more. While that office holds the profile, every launcher hands its job to it. So the fault stays in place rather than being a one-off, and the office is probably also leaving the profile locked.

My plan is to give RunOffice the expected output path and let it judge the warm run by what was actually written. I will move the regular-file-with-content test out of CheckOutput into a small helper, so that CheckOutput and RunOffice use exactly the same rule. After a warm run that did not time out, RunOffice returns only if that check passes. Otherwise it kills the warm office, discards the profile it probably left locked, and breaks out to the cold path with the time that is left. The timeout branch stays as it is: kill and fall through. I am not retrying the warm office, because the instance itself is what fails, and handing it the job again would just use up the budget. To pass the path in, ConvertWithOffice has to compute the output path before calling RunOffice instead of afterwards. CheckRun and CheckOutput still run after RunOffice, so a cold run that also writes nothing still fails in the same way.

On edge cases: the output folder is emptied by MakeEmptyFolder before the run, so a stale file cannot be taken for new output. A zero-byte file counts as no document. Because the warm run gets half the remaining time, the cold retry still has time left. I need to check that OfficeProfile::Discard exists and is correct to call while the lock is held. I also need to check what the KilledHung and cold branches do after this fall-through.

Tests should cover three cases. First, a warm run that exits successfully but writes nothing leads to a cold run that produces the document. Second, a warm run that writes output is returned without starting a cold run. Third, when both runs produce nothing, the conversion still fails with "the office suite wrote no document".